Today SHA-256 can only be computed over one buffer that is already in memory. Some callers need the digest of data that is too large to gather first, so they should be able to feed it piece by piece and get the same 32-byte result.

Right now the only plain SHA-256 entry point is Sha256, which takes a single string_view and returns the array, and Sha256Hex builds on it. Anyone hashing a large file or a stream has to concatenate it all first. I want an incremental hasher that keeps an OpenSSL EVP_MD_CTX across calls. I'll hold it as a void* in the header so the header doesn't have to pull in OpenSSL types. The object owns the context, so copying is deleted, and the destructor frees it.

Construction has to set the context up for SHA-256. If allocation or init fails there's no way to produce a correct digest, so I print to stderr and abort, the same as an unavailable digest would be treated elsewhere. Update just passes the bytes through. Final writes the 32 bytes. I'll document that the stream is spent after Final and that it's for one thread only. A test should check that feeding any split of an input, including empty pieces, gives the same result as Sha256 on the whole input.